Building the anchors for a large FAQ page set does more string copying and allocation than it needs to. Every anchor copies its source text at least once even when it is already plain ASCII, the hyphenated form grows its buffer piece by piece, and adding an anchor copies the base name even when it is free on the first try. The hashed set of taken anchors also grows as it fills. Anchor generation should get cheaper on big sets, with exactly the same anchors and numbering as today.

Today `AnchorSet::Ascii` takes a `std::string_view` and builds a fresh `std::string` on both early returns: when the text is already ASCII and when no transliterator could be made. `Hyphenated` appends to an empty string with no capacity set, though its output can never be longer than its input, since letters and digits are kept one for one and every other run becomes at most one hyphen. `Add` stores the result of `Make` in `base`, then copies it into `anchor` before the first insert, even though most anchors are unique and never need `base`.

I'll make `Ascii` take its argument by value so that the common ASCII case, and the fallback with no transliterator, just hand the string back. What `Make` passes in then probably needs a look, so that it doesn't copy where it could move. `Hyphenated` reserves the input's size up front. `Add` tries the name from `Make` first and returns it straight away; only on a collision does it move that name into `base` and try `base-2`, `base-3` and so on, which is the same numbering as now. I'd rather leave the ASCII check and the lazy setup of the transliterator alone than restructure them, since the copies are the real cost. I'll add a `Reserve` method to the class, and the page-set code that builds a set per FAQ can reserve room for its question count so the hashed `taken_` set doesn't rehash while it fills.

Tests should pin down that the output doesn't change. They should cover a plain ASCII title, an accented or non-Latin one going through transliteration, and repeated titles numbered from 2. They should also cover a title that clashes with a reserved name.